After login, the program goes straight to the main window. An operator who has been flagged to set a new password can keep working on the old one. Nothing ever tells an operator that customers they owned were taken back into the shared pool ("公海") while they were away. Idle customers are also never returned to the pool automatically.

The startup sequence should do three things:
- Insist on a new password before going further, and quit if it is refused.
- Tell the operator which of their customers were returned to the pool.
- Return idle customers to the pool on each start.

Today RunMainSequence shows the splash screen and runs the login. It quits if LoginOK is false, calls identifyOperator, and then shows the main window maximized. It also schedules the first-start-of-the-day backup and the history purge on a zero-delay singleShot. The login now sets MustChangePassword from the operator record, and admit stores the operator in main.LoggedIn. Nothing at startup acts on either of these.

I'll put the forced password change right after identifyOperator and before the main window appears. I'll reuse TFrm_ChangePass with main.LoggedIn and setForced(true). If the dialog is not accepted, I return 0, so the run ends as if the login had failed. Only after that do I show the returned-customer notice. That notice comes from Owners::takeReturnedNotice, using the logged-in key. I show it before the window so it reads as a login message. A helper in an anonymous namespace keeps RunMainSequence short.

The notice is wrapped in guarded, so a database error there reports but does not block startup. It only opens a message box when the list is non-empty, and it joins the names with "、". The sweep itself, Owners::returnIdleCustomers with the current time, goes in the deferred block after the backup and purge, also guarded, so it cannot stop the window from opening. Because the sweep runs after the notice, any customers it takes back are probably announced at the operator's next login, not this one.

A test should pin down three things:
- A refused forced change exits with 0 and never shows the window.
- An empty notice list shows no box.
- A failure in either owner call leaves the main window running.